The SAT module gets a device ready from one row of the device table, but it keeps reading that row through the shared device query's cursor after set-up. The activation code handed to the driver at call time is whatever row the cursor sits on then, not necessarily the device that was prepared. The same shared state is reached for when a sale or cancellation is sent. The module should be preparable from a device row given to it, keep using that device until the next set-up, and let callers send a coupon by its type and read back what to store.

Today doConfiguraSAT takes a serial number. With a non-empty one it calls m_dm.doCarregaAparelhoEspecifico, which repositions Tdm::qryAparelhoSAT. Either way it then reads CHAMADA_DLL, CAMINHO_DLL, VERSAO and NUMERO_SERIE through FieldByName on that query. The bigger problem is satDriverGetcodigoDeAtivacao: it reads CODIGO_ATIVACAO from m_dm.qryAparelhoSAT when the driver asks, which can be long after set-up. By then anything that moved the cursor or reloaded the query changes which activation code the driver receives. The empty-serial path also only checks Active and IsEmpty, so a cursor sitting past the last row is not rejected.

I want the device held as a plain value. A new overload of doConfiguraSAT takes a TAparelhoSat, copies it into m_aparelho, and does all the set-up from its fields. The activation-code event then reads m_aparelho.codigoAtivacao. The serial-number overload stays for existing callers. For a non-empty serial it reads the row through m_dm.doLeAparelho and raises "não encontrado" when nothing comes back. For an empty serial it converts the current cursor row, now also rejecting Eof. I prefer this to re-positioning the cursor before each driver call, because no shared query should decide which device the driver talks to. This lets the pass code (TVendaNoAparelho) pass in a row it already has.

Alongside this I add doEnviaCupom. It calls doCancelaCupom for "C" and doAutorizaCupom for anything else. I also add resultado, which gives a TResultadoCupom for what the last sale or cancellation left to store. The header now includes ResultadoCupom.h and AparelhoSat.h. The DataModule side is being reorganised too, with the queue moving into a new type, so callers of qryEmAndamento and TReserva probably need a look. Tests should pin down three things. Moving the query's cursor after set-up must not change the activation code given. An unknown serial, and an empty serial on a closed, empty or Eof cursor, must raise. Type "C" must cancel while other types authorise.